The 自動保存の間隔 preference in the 環境設定 dialog does nothing today. Recovery copies are kept on a fixed schedule, whatever the user picks. The dialog also only offers whole minutes, so a short interval such as 30 seconds cannot be chosen. The chosen interval should decide how often recovery copies are made, and 30 seconds should be one of the choices. When copies cannot be kept at all, the dialog should say why, right beside the interval. An interval stored under the old minutes key was never in effect, so it should not carry over.

The dialog now builds a QSpinBox named autosaveMinutes. Its range runs from 0 to EditorSettings::MaxAutosaveMinutes, it has a " 分" suffix, and 0 shows as しない. Chosen() copies the spin box value into AutosaveMinutes, and EditorSettings stores that under Editor/AutosaveMinutes. The recovery side takes its interval from its own default, so the preference is stored but never used. A minutes spin box also cannot express 30 seconds. I am moving the setting to seconds (AutosaveSeconds) so that the session can feed it to CrashRecovery.

The allowed values form a short, uneven set: off, 30 seconds, then whole minutes up to MaxAutosaveMinutes. A spin box with a seconds suffix would allow values that make no sense, and it would be awkward to step through. I will use a QComboBox named autosaveInterval instead. Each item carries its interval in seconds as item data, so Chosen() just reads currentData(). For the current value I use findData on AutosaveSeconds and fall back to index 0 if nothing matches. Load() already refuses anything outside that set, through ValidAutosaveSeconds. A value such as 45 therefore never reaches the dialog and becomes the default. The old minutes key was never in effect, so Load() ignores it and Save() removes it rather than converting it.

The constructor gains a note argument that explains why copies cannot be kept. When the note is empty, the row stays as it is now. When it is not empty, the row holds a vertical layout: the combo box, then a word-wrapped label named autosaveNote in red. The user then sees the reason right where they would change the interval. The QSpinBox include goes and QLabel comes in. The header's forward declaration and member type change with it. Every caller of the constructor has to pass the note. That is probably the frame that opens 環境設定, together with whatever decides the reason. That code still needs a look.

The UI tests index the combo box, so their expectations shift. The field list now names autosaveInterval. The default becomes index 1, which is 30 seconds. Twelve minutes becomes index 13. A stored Editor/AutosaveSeconds of 45 must be refused and show index 1. A test should also check that the autosaveNote label appears only when the note is given, and that the chosen interval is the one recovery copies actually use.